During a radio transfer, the program's window stops responding for long stretches. The progress bar and the cancel button can't repaint or react while the transfer waits between exchanges with the radio. A pause plus the radio's reply at 9600 baud can run past 40 ms. The window should keep handling its events throughout the transfer, and the transfer's timing toward the radio must stay unchanged.

Right now OnRadioTransfer hands RunRadioTransfer a RealClock, and its SleepMs presumably just blocks the calling thread. The transfer runs on the GUI thread, so every pause the protocol takes becomes dead time for the window. The comment's example shows how large this gets: a 10 ms pause, a 12-byte reply, then 15 ms is already over 35 ms at 9600 baud. The existing GUI test measures the longest gap between event-loop turns. It allows up to 150 ms, while the stated target is under 50 ms.

Clock is already the seam, so I can swap in a clock that pumps events and leave the engine alone. A worker thread would fix this more thoroughly but would need locking around the grid and host. My plan is a Clock whose SleepMs calls processEvents both before and after sleep_until a deadline that is fixed on entry. Because of that fixed deadline, a pause is never shortened, only possibly lengthened by slow event handling. NowMs uses steady_clock. Non-positive sleeps return immediately without pumping. Cancel only sets a flag the transfer checks at its own points, so re-entrancy stays limited. I'll tighten the test bound to 100 ms so it pins down the improvement.